The caption labels built in Main::BuildControls get their white or navy bold text through a Qt style sheet. Style sheets keep the style-sheet engine alive for as long as the program runs, which costs memory and work even when the program sits idle. The captions should keep the same colours without relying on a style sheet.

Right now each lblCaption gets a bold font. Its text colour comes from setStyleSheet. Label 0 gets white and the others get rgb(0,0,128), with a transparent background in both cases. Setting any style sheet brings in Qt's style-sheet machinery for the widget, and that machinery stays resident while the program is idle. Using a palette avoids it. I take the label's current palette, set QPalette::WindowText to QColor(255,255,255) for index 0 or QColor(0,0,128) for the rest, and apply it with setPalette. The bold font and the event filter stay as they are.

One thing is less certain. The style sheet also said "background: transparent". A QLabel normally draws no background unless autoFillBackground is on, so dropping that rule should probably make no visible difference, but I should still look at whether anything turns auto-fill on for these labels. Other widgets may still use style sheets. If the aim is to keep the engine out entirely, those need a look as well. A check should confirm the caption colours are unchanged and that no style sheet remains on the labels.